Ctrl-C handling during `vazere scan` goes through a shared interrupt-event object that the signal handler and the walk both touch. The handler should only flip a lock-free flag, and the scan should turn that flag into a clean stop of the walk. Output must stay the same: finds so far printed, exit 130.

Today `main` keeps a static `InterruptEvent` and `on_interrupt` calls `set()` on it. `run_scan` takes it by const reference and passes it straight into `BackgroundScan`, and the walk reads it directly. The rest of the scanner is moving to `std::stop_token`, but `request_stop()` takes a lock and runs callbacks, so a signal handler must not call it. The handler should only store into a `std::atomic<bool>`; the `static_assert` already requires that to be lock-free. The header declaration of `run_scan` therefore takes `const std::atomic<bool>&`, and I add the `<atomic>` and `<string>` includes the header uses. The comment also says "finds" rather than "hits", matching the new wording.

On the implementation side, `run_scan` owns a `std::stop_source`. If the flag is already set before the walk starts, it requests the stop up front. While waiting, it polls the flag every STOP_POLL and turns it into `request_stop()`. A test should check that an interrupt before or during the walk still prints the partial finds and returns 130.